Painting the draft board is too slow on large boards. A big league, such as 32 teams by 30 rounds on a 1920×1080 window, needs to be painted within a frame, and that includes the first paint and any paint after the window changes size. Today that is not the case.

There are also some smaller faults to fix:
- Team names in the header are sized for columns that are wider than the ones actually drawn.
- Row labels stay stale when their text changes but their number stays the same.
- A player name can still be wider than its card after it has been narrowed as far as it goes.

Today the painter caches each card's laid-out text in a QHash keyed by a string. For every card on every paint, that string is built from the pick label, team, names, position, NFL team, flags, price and, for the card due, the clock text. Each paint then swaps the hash into m_lastCards so that entries still shown can move back. Every card also gets an antialiased drawRoundedRect. Its text is drawn with one pen change and then a font change before each of its four pieces. On a 32×30 board that is many string allocations, many rounded antialiased fills and several thousand painter state changes per frame. A first paint also lays out every card from scratch.

For the cache, I will index by cell (row × columnCount + column) instead of hashing a string. Each entry keeps the BoardCard it was built from and the clock text. A field-by-field comparison, sameCard, decides whether the entry is still good. That avoids building a key string and avoids the exchange between two hashes. A card that changes is just rebuilt in place.

The clock text has to take part in the comparison, because the card on the clock changes every second. Off-clock cards compare with an empty string, so they stay cached. I also compute the fill and ink once per entry. That includes the grey ink for empty slots, which today is chosen at draw time.

Because entries are indexed by cell, the layout key must now include the row and column counts. The list is sized only when the key changes, and a board of a new shape must not reuse old slots. On the first paint the key is empty, so the list is always sized before use. I am also adding cellHeight and labelFontPx to the key. With m_lastCards gone, the clear calls on both return paths go away.

For the drawing, I turn antialiasing off and use fillRect for plain rectangles. The on-clock and keeper frames become drawRect, inset by half the pen width so the frame stays inside the cell. The text is then drawn in runs after all the fills:
- corners and first names in the detail font,
- tags in bold,
- names last, with the font changed only when a narrowed name differs from the previous one.

The pen is set only when the ink changes. A tag's position needs the card's inner width, so I use l.cardTextWidth() rather than a QRectF per card.

Row labels are rebuilt today only when their count or the headers change. I will compare the label texts themselves instead, and clear them when the layout key changes, since their font can change.

The header type is currently sized from (width − 40) / columns. The label column can be as wide as 48, and the real cell width is a floor of (width − labelWidth − 4). So I will size it from the widest label through a shared kWidestLabel, which gives the narrowest the columns can be. I will also fit names to roughColumn − 4.

In nameFont, when narrowing the stretch to its limit still does not fit, I will step the pixel size down. It goes no lower than max(kMinNamePx, min(nameFontPx, kRoomPx)). The existing test that pins the name font to nameFontPx must relax to at least min(nameFontPx, kRoomPx). It should still require the text to fit and end with an ellipsis.

A benchmark of a first paint with a fresh painter, at 12×16 and 32×30, should sit beside the existing redraw-after-pick one to measure the uncached path.